Scaled drawing of the picture is getting a faster path. Rows are read once through per-storage readers, and footprints are averaged with per-drawing offsets, with a separate grey path. The test that guards it only covers a decoded colour picture and a 16-bit FITS raster, at one fixed square. That leaves single-channel pictures, double-precision FITS, PDS rasters and large footprints at the picture's edges unchecked. The test should cover all of these. Each case should still require every canvas pixel to match the reference samplers exactly, so the speed-up cannot quietly change what is drawn.

The present test builds two pictures, a decoded 37 × 29 four-channel picture and a 16-bit FITS raster. It draws the region at 10, 4, which is 24 pixels square, with a mask zeroing every seventh entry. It does this at several destination sizes, with averaging off and on, and compares each of the 64 × 64 canvas pixels to what SampleBilinear or SampleBoxAverage give at that pixel's picture point. All of it sits inside one triple loop with the square's numbers written in as literals: 30.3, 29.6, 12 + 10, 12 + 4, 24.

The drawing code is changing underneath that test. Readers now expose rows (RowAt(y).Get(x)). Raster readers work out their whole-sample range once instead of checking each sample's offset. The footprint sampler keeps per-drawing offsets for up to 64 steps and computes the rest as needed. It also stops a row or column at the first one beyond the picture, and it has a grey branch that sums one channel for all three. Each of these is a new way to disagree with the reference samplers. The grey branch is only reached by a one-channel picture. The 64-bit float raster and the PDS raster take different reader paths from 16-bit FITS. The offsets past the stored table only appear with a footprint wider than 64 pixels. The early end of rows and columns matters mostly at the picture's far edges.

Rather than copy the loop for each case, I'll lift the comparison into a helper, ExpectDrawnAsSampled. It takes the image, a small Square record (source corner, size, optional mask, canvas centre, destination size) and the averaging flag. The expected-value formulas stay the same but use the square's fields. The mask test becomes "no mask, or the truncated point falls inside the square on a non-zero entry", so a null mask can be used. The loop over pictures then becomes a single call per case.

For the new pictures I'll add a grey decoded picture, a 16-bit FITS, a −64 FITS and a 16-bit PDS raster, all 37 × 29. They share a byte buffer big enough for eight-byte samples. For the doubles I set every eighth byte to 0x3F after building the 16-bit FITS, so the values stay moderate and finite rather than NaN or huge. Building the 16-bit raster before that rewrite keeps its data as it was. The PDS raster uses the rewritten buffer too, which is fine for a comparison test. Its header handling probably deserves a look so that the 2880 data offset means the same thing there.

To reach the offsets past the stored table, I'll use a 300 × 200 three-channel picture. I'll draw a 160-pixel square into a 2 × 2 destination, so the step is 80 and the footprint is 80 pixels a side. One draw sits at the corner 0, 0. A second sits at 150, 50, where the square runs past both the picture's right edge and its bottom edge. Both use no mask and averaging on, since 80 is well above the 1.1 threshold.

The test must pin down exact byte equality for every canvas pixel, both inside and outside the visited span. It must cover both sampling modes wherever the step allows, and every storage kind and channel count the readers specialise on. It must also include footprints beyond 64 steps, at the picture's edges. The failure message keeps the pixel position, the destination size and whether averaging was on, so a mismatch points straight at the case.